The Tarn download test only checks how many commands the wizard sequence has. It would still pass if the sequence were reordered, or if one command were swapped for another of the same count. The test should instead pin the exact order and identity of every command the drive accepted, so that the wizard's sequence cannot drift unnoticed.

The current test, SequenceHasTheWizardsShape, sums the group sizes named in its comment (one CC 01 01, 18 pages, CC 04, 11 erases, 11 writes, and so on) and compares that total with seq.size(). A count says nothing about which opcodes appear or in what order. Swapping the erases and the writes, or giving a page the wrong subcode, would leave it green. I want the test to render each step of seq as text and compare the result with the expected sequence as one string. That way a failure shows exactly where the order diverges. For each step I print cdb[0] and cdb[1]. For the CC mode command with low nibble 01 I also print cdb[2], because that byte separates entering the mode (01) from leaving it (00). Other steps are identified by two bytes. I format with snprintf into a 16-byte buffer, which holds the longest entry, "CC 01 01,", with room to spare. That needs <cstdio>. A small repeat helper builds the runs, such as 18 "CB 01," and 11 "CB 04,", so the expected string stays readable and mirrors the old comment. The test checks only the order. WrongSequencesAreRefused and the fixture that builds seq stay as they are.